Pressing OK in the access window checks the variable rows but lets data set rows and their members through unchecked. A data set with no IP address, port or time, or with a member position out of range, is saved without a word. OK should check them the same way it checks variables and report the first problem. Existing test fixtures must stay valid so they keep testing what they were written for.

Today the stored file in the loading test has a `DataSet_Item` for `IED1LD0/LLN0.DS1` with empty `IPAddress`, `Port` and `Time`. That was harmless while only variables were validated. Once OK also checks data set rows, an empty IP address fails with "IP Address must be a valid TCP IP Address", and an empty time fails too ("Time must be between 1 and 100000000 ms"). This test is about something else: loading reports the missing ICD files and the changed DS1 membership once, and Cancel keeps the file. If the test reaches OK anywhere, it would probably hit a data set error that has nothing to do with its purpose. So I give the fixture plausible values: 10.0.0.1, port 102, time 1000. I don't weaken the new check or special-case stored files.

The members keep positions 1 and 2, which lie within 0 to 1399. Their empty `StartBit` and `Convertion` should now read back as 0 and None, the way the build interprets them, so they need no edit. Nothing else in this fixture changes. Its point is still the missing IEDX and IEDY files and DS1 gaining a member in the middle. The assertions about what loading reports and what Cancel preserves stay as they are.